The test and source files don't follow one consistent layout. Includes are out of alphabetical order; for example, "app/MainStoryboard.h" sits after the views headers. Wrapped call arguments are aligned to the opening parenthesis in some places and indented in others. Running the project's formatter should leave every file unchanged. Behaviour must not change.

In the quit test, the include block starts with "app/AppDelegate.h" and the platform, rules and screens headers, then "views/KVTextFieldRound.h", then "app/MainStoryboard.h", then "support/FreshGameState.h". That is not sorted. I want one sorted group, so MainStoryboard goes right after AppDelegate and KVTextFieldRound goes after FreshGameState. The second argument of child.start, the gtest filter list, is aligned under the opening parenthesis. The style I'm applying elsewhere indents continuation lines by a plain four spaces from the statement, so I use that here too. This matches the other child-process launches in the records and launch tests.

I could fix only this file by hand, but the same drift shows up in the end-screen controller, Style and the main-menu fixture. It makes more sense to reformat all of them under one style: sorted includes, one-line accessors expanded into full bodies, and long calls broken after the parenthesis. Nothing semantic changes. The check is that the existing tests, including the quit test that spawns a child, still build and pass, and that the formatter makes no further edits.